When a folder import doesn't fit because the vault's file index (the header region) is nearly full, the user gets a warning, but it never says how many of the files would actually fit. Nothing is imported, and the person is left guessing how far to trim the batch. The warning should name the total being imported and how many fit, for example "os 40 arquivos … cabem apenas N." That way a user can split the folder sensibly instead of retrying blindly.

The batch tests already cover the free-space case: a folder that doesn't fit gives a single "Espaço insuficiente" warning and no dialog. Running out of room in the index is a different limit. The header region has a fixed size, `Core::ContainerFormat::HeaderRegionSize`, and each new entry uses some of it, so a vault can have plenty of data space and still be unable to record another forty names. For this case the user needs a count of how many files fit, not just a refusal. The import should stay all-or-nothing: it should not quietly import the ones that fit and drop the rest.

To test it, I fill most of the header region with one directory whose name is long enough to leave roughly 8 KiB free. I compute the length from what `VaultTest::headerLength` reports against the region size. Then I import a folder of 40 tiny files. I expect exactly one warning. It must mention "os 40 arquivos", and the number after "cabem apenas " must be strictly between 0 and 40. The number of file paths must not change, and the status line must read "Falha ao importar os arquivos." I don't pin the exact fit count, because it depends on per-entry overhead in the index encoding, which I'd rather not couple the test to. Parsing the number out of the text still proves it is a real estimate and not zero or the full total.

The production side probably needs the import path to recognise this specific failure and work out how many entries the remaining header space can hold, instead of reusing the generic message. I still need to check how the fixture exposes the header length, and the test now includes `FullIndex.h` for that helper.